The status bar's "Записей сегодня" label counts only recordings that finish while the program is running. After a restart in the middle of the day it shows a low number, often zero, even though the station has already kept recordings since local midnight. When the program keeps a call index, the count should begin from that index. It should include only this station's recordings from today whose state is kept, and leave out deleted-short calls, yesterday's calls and other stations' calls. Loading these numbers must not hold up the window.

Today TStatusBar sets dayStart_ to local midnight and starts todayCount_ at zero. It only adds to the count in OnRecordingEvent when a recording finishes, and RefreshToday shows the result. Everything the station kept earlier in the day, before this run, is lost. The call index already holds those rows with station, start time and state, so it can supply the starting value. The one thing I must avoid is running a query against a possibly large SQLite file on the GUI thread.

I'll do the seeding from Refresh the first time storage exposes an IndexWriter, since the index may not exist at construction time. A seedStarted_ flag makes sure it runs only once. The work happens on a separate std::thread, which the destructor joins. The thread opens the index read-only using the writer's target and station, and queries from dayStart_ up to madeAt_, which is the construction time. That upper bound avoids counting twice any recording that the live events already count. The thread counts only rows in the Kept state. A failed open or query is caught and simply leaves the count to start from this run. When it adds the result under todayMutex_, it first checks that dayStart_ still equals the `from` it used, so a midnight rollover during the query doesn't carry yesterday's total into the new day. The header needs madeAt_, seedStarted_, seedThread_ and <thread>, and the source file needs the CallIndex and Storage includes.

The test writes an index containing two kept rows from today for "desk". It also adds a deleted-short row, a kept row from an hour before midnight, and a kept row for "other". It sets the station to "desk" and builds the form. It then polls Refresh until the label reads "Записей сегодня: 2". Because the seed runs asynchronously, the test must wait with a condition rather than assert right away.